When one organisation's PDF checks hold every free place and another organisation uploads, one of the first organisation's checks gives way and is paused. Nothing yet confirms what happens to that paused check afterwards. It must resume once a place frees up and end the way any check ends. Here that means being refused at its own time limit, after the checks that took the places. It must also leave no reader process stopped or unreaped.

Existing tests already cover two things: a check that gives way shows up as a stalled reader in the stopped state ('T'), and a check has a time limit of its own, far below the reading's. What they don't cover is the rest of that paused check's life. If the scheduler never resumes it, or resumes it but never enforces its limit, the upload's connection would just hang. If its process is killed and never reaped, it would linger as a zombie. Whatever code resumes a paused check when a place is released probably needs a look too, but the first thing I want is a test that fixes the expected behaviour.

I'll build it on backendWithStalledReader with checkTimeLimitMs set to 1000, so every check runs into its limit rather than finishing on its own. Two northwind uploads fill the places (stalledReadersRunning reaches 2). A globex upload then forces one of them to give way (stalledReaders('T') becomes 1). I read the replies in the order later, other, paused. Each must be a 422 whose body says the file could not be opened within 1 seconds. Those replies pin down that the paused check ends at its limit instead of being dropped, though reading them in that order does not by itself show that it ends last. At the end no reader may still be running and none may be left as a zombie ('Z'), so a resumed check's process has to be cleaned up like any other.